Printing a report when the printer object is set to PDF output but has no output file name fails or does something unclear, because there is nowhere to send the pages. The user should get a clear error message, in Polish like the rest of the app, telling them to pick a printer or print to a file through the "Ustawienia" button. Printing a chosen page range (for example pages 2–3) should keep working as it does now.

PrintReportDocument clamps `to` against the page count and returns early if `from > to`. Otherwise it sets full-page mode and begins a QPainter on the printer, handling the case where `painter.begin` fails. A QPrinter with PdfFormat and an empty outputFileName has no destination, which is probably what happens when no printer is chosen. I don't want to rely on what `painter.begin` does in that state, so I'll check for PdfFormat with an empty outputFileName before beginning and throw a TAppError. The Polish message should point the user to the „Ustawienia” button. The check goes after the range clamp, so an empty range still returns silently. Catching it earlier in the UI would miss other callers, so the guard belongs in the print function.

The test should build a multi-page document through TRecordingCanvas and RenderReportPages. About 450 lines should give at least four pages, which I'll assert. It then checks two things. First, a HighResolution QPrinter set to PdfFormat with no file name must throw TAppError. Second, a printer given an output file in a temp dir and asked for pages 2 to 3 must produce exactly two pages whose text holds "Strona 2 z N" and "Strona 3 z N", where N is the full total. That pins the range and the page footers in one go. The test needs the QPrinter and AppError includes.